The embedded-text and registry-settings tests carry overlapping cases and go around the settings class to write raw values. The tests should be trimmed to cases that each add something, and should set up state through the settings class's own interface.

The table in ReadsExactlyTheBytesTheTrailerMeasuresOrNothing checks reads that the trailer measures exactly, reads that reach back into the frames, empty text, and refusals. "after frames" repeats the layout of "part of the frames too" with a shorter length, and "the whole file" already pins down an exact-length read. "shorter than a trailer" is a refusal for a file smaller than the trailer, and "empty" probably already covers that path, although its 3-byte input may hit a boundary of its own and needs a look before I drop it. The cases that remain still pin down both directions: exact or widened reads, and refusal for an oversized or 0xFFFFFFFF trailer or an empty file.

In the registry tests, the WriteRaw helper calls RegCreateKeyExW and RegSetValueExW directly. I replace it with settings.SetNumber and settings.SetBytes, and assert that each returns 1. The odd Bold value of 2 must still read back as not bold, and the 8-byte BkColor must still read as 0. I also drop the faceName check, since the test still reads the stored name as raw bytes.